A document's unsaved text is only kept on disk after the editor has been quiet for three seconds. Someone who types without pausing has nothing kept, however long they go on. When keeping the text fails, for example because the folder is missing or cannot be written, nobody is told and nothing is tried again. Recovering text a crashed session left behind probably writes it out again as a fresh copy instead of taking over the file that is already there.

Wanted:
- Unsaved text reaches the disk within a few seconds of the first change, even during steady typing.
- A failure is reported once and retried later.
- Recovered text is taken over, not duplicated.

Today the constructor creates a single-shot FSnapshotTimer with a fixed interval of SnapshotDelayMilliseconds (3000). It connects QsciScintilla::textChanged straight to QTimer::start, so every keystroke restarts the countdown. WriteSnapshot creates the store id the first time it is needed and hands the file bytes to TSnapshotStore::Write, which does the writing on its own thread. Nothing comes back from that write, so the form never learns whether it worked.

The restart on every change is a pure debounce, and under continuous typing it never fires. I want two limits at once: a quiet period after the last change, and a longest wait measured from the first change that the disk does not yet hold. I don't need a second timer for this. A QElapsedTimer, FUnkeptSince, starts on the first such change. ScheduleSnapshot then starts the same single-shot timer with whichever is smaller: the quiet time, or what is left of the longest wait, clamped at zero. FUnkeptSince is invalidated whenever the disk holds the text again, that is in WriteSnapshot, DropSnapshot and the new adopt path. The fixed constant becomes a TSnapshotTiming struct held as a static inline member, with QuietMilliseconds 3000, LongestMilliseconds 5000 and RetryMilliseconds 10000, so tests can shorten the times.

For failures, the store has to report each write back to the form. I'll put the id creation into SnapshotId(), which makes the id and registers a listener in the same step, so every path that writes is heard. SnapshotWritten clears FToldSnapshotFailed when a write works. On an error it shows a notice naming the store's folder and the error, but only once until a write succeeds again. It then starts the timer with the retry interval, unless a newer change has already scheduled a write. The retry goes through SnapshotTimerTimer, which still checks Modified() and isEnabled(), so a document that has since been saved drops its snapshot instead of rewriting it.

The listener captures `this`, so its lifetime matters. DropSnapshot calls Remove; per the store tests a removed id stops reporting. DropSnapshot also resets FToldSnapshotFailed, because a later snapshot starts fresh. The destructor deliberately keeps the snapshot of a modified document. In that branch it must call StopListening on the id, otherwise a write still queued on the store's thread could report to a destroyed widget.

Recovery should move the orphan file into this session rather than write the text again. AdoptSnapshot stops the timer, invalidates FUnkeptSince and calls the store's Adopt with the document's id. It has to run after RestoreText, because the restored edit fires textChanged and schedules a write that would otherwise write the text out again. The restorer code that opens orphans probably needs to call it in that order; I still need to check that caller. The store also gains Listen, StopListening and Adopt, and the header gains a forward declaration of TSnapshot.

Tests should cover these points:
- Steady typing, with changes spaced closer than the quiet time, still writes a snapshot within the longest wait.
- A blocked folder gives exactly one notice, a retry follows, and the document recovers once the folder is fixed.
- An adopted snapshot that is then typed into leaves only the typed text on disk.
- A form destroyed while modified keeps its file and takes no report afterwards.